The location commands (applying the companion's track positions, picking a position on the map, and the "add coordinates" dialogs opened from show-on-map) store photos without knowing where region names come from. They depend on a process-wide region source that the import controller registers while it lives, and the properties dialogs they open get no write context. I want these writes to go through the same companion region source and pending region queue that imports use, handed over explicitly rather than picked up from shared state, so tests and other callers can control them.

Today the location controller holds a reference to the PendingRegionQueue and writes track positions with WritePhotoEdit by default. The properties sessions it builds for OnPickedPosition, ShowOnMap and ShowSingleOnMap carry only the shown photo (and the selection or preset), with no context. Whether a written photo gets its region names from the running companion probably depends on the global region source, which ImportController sets with SetRegionSource in its constructor and clears in its destructor. That hidden dependency is what I want to remove.

I will pass a route instead: a value with the companion region source, or none, plus the queue. ImportController gains the queue as a constructor argument and exposes Regions(), which returns its regionSource_ (null when link or regionNames is missing) together with the queue. It stops registering itself globally and hands that route to RunFolderImport and RunListImport. LocationController then takes the route by value and keeps it as a const member. Its queue uses go through regions_.queue: the count, Clear, Replace, and the lookup and track jobs. I prefer handing the route in over leaving the global and reading it from the controller, because the controller's own writer and the properties dialogs need the same source, and a value lets tests give each one a fake.

The default writer becomes a routed writer built from the route. The properties context is built the same way and is set with SetPropertiesContext. A small helper, SessionOn, fills shownPhoto and the context so all three dialog paths cannot drift apart. Because the controller now holds a PropertiesContext by value, the header must include the properties session header instead of forward-declaring PropertiesSession. Whoever builds both controllers, probably the main frame, must build the import controller with the queue and pass its Regions() to the location controller; I still need to check each call site and any other users of SetRegionSource.

Edge case: with no companion link the source is null, and written photos should only be queued. Tests should pin down four things. A track apply without a companion leaves entries in the queue. A picked position's session carries the controller's context. ShowOnMap and ShowSingleOnMap hand the same context to the runner. A context set by SetPropertiesContext replaces the default.